When an index is converted and its conference has no flag file yet, the reader writes a zero-filled flag file through a temporary file and a rename. That step is not needed: any prefix of such a file reads as "unread". It should be created directly under its own name, never through a link, and never over a file that already exists.

Today `ConvertIndex` treats two cases the same way: a door-form index, and a missing flag file. Both call `WriteFileAtomically(NameToWrite(flag_name), ZeroFlags(count))`. The atomic write exists so that a reader never sees a half-written file. A fresh flag file cut short still means "all unread", so the temporary file buys nothing here. I'll declare `CreateZeroFilledFile(path, size)` beside the other writers. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, truncates to `size` (skipped when `size` is 0), and unlinks the file on failure. It returns false with errno `EEXIST` when the name is taken.

In `ConvertIndex` I'll split the cases. A missing flag file is created directly, with the atomic write kept as a fallback. A door-form index beside an existing flag file still overwrites it atomically at `flag_path`. Tests should check the following:
- the size is exact and every byte is zero;
- creation fails with `EEXIST` over an existing file and leaves that file unchanged;
- a symlink at the name is not followed;
- a failed creation leaves no file behind.